When the filter dialog opens or is refreshed, it fills each value edit from the owner's stored values. If a value came from a played-back descriptor and lies outside the allowed range, the dialog pops up a range-error message box and may overwrite the value, even though the user typed nothing. Loading the controls should show the stored values as they are, without prompts or changes.

LoadSlider writes the stored value into the edit with SetDlgItemInt. That fires the edit's change notification, which ends up in OnEditChange. OnEditChange reads the number back and applies the same checks as for typing, so it cannot tell a programmatic load from user input. A value restored from a descriptor bypasses the range check. It can therefore trip the "must be between %d and %d" message, and possibly get replaced. I need OnEditChange to ignore notifications that happen while the controls are being loaded.

The simplest approach is a file-scope flag. LoadSlider sets it around its SetDlgItemInt call, and OnEditChange returns early while it is set. The notification arrives synchronously during SetDlgItemInt, so the flag only has to cover that one call. Clearing it right afterwards leaves the slider setup and later user edits unaffected.

One alternative is to detach the handler or compare against the stored value. That is clumsier, because an out-of-range value would still fail the check. A test should load an out-of-range value into each control (kFillLight among them). It should check that no message box appears and the owner's value is unchanged, and that typing an invalid value afterwards is still refused.